The DirectX 10 render interface has no place that holds mesh components or the scene's lights. Other rendering code needs a single point of access for meshes and lights, tied to the interface's lifetime, so it can draw lit geometry. It should work the way texture and render-state access already work, through the interface, instead of being managed separately.

Right now DirectX10Interface owns a RenderStateSet and a TextureCache as direct members and exposes them through the accessors States() and Textures(). It also exposes its render textures this way. It has nothing for mesh components or lights, so code that wants to draw meshes under the scene lighting has nowhere central to reach them through the interface. I am following the pattern the class already uses. I add a MeshCompHandler member and a LightManager member, owned by value, and return non-const references from Meshes() and Lights(). I considered pointers or separate global singletons and rejected both, because value members next to tcTextures_ keep ownership and lifetime inside the interface.

The headers for both types have to be included here. Each one must be default-constructible, since neither member gets an initialiser. Declaration order also matters. They come after tcTextures_ and before the matrices, so they are built after the texture cache and destroyed before it. That order is probably fine, but I still need to check whether either type depends on the device or the textures when it is torn down. The callers that use the new accessors still need to be wired up elsewhere. A test should check that Meshes() and Lights() return stable references to the same objects across calls.